The search benchmark measures only BLAST outputs (big.* and hits.* XML and tabular) through the readers and printers. We also want to know how quickly SearchReader parses what the fast engines write for the same big.* search. That means DIAMOND's XML and table, and MMseqs2's default columns and its --format-mode 4 output. Each should get an MB/s figure next to the BLAST XML reader's. That shows whether reading these formats costs more or less than reading BLAST's.

Today main builds two Input records, big and hits. It reads each one's .xml and .tab with readFile, which throws runtime_error on failure, caught and reported with exit code 2. For each input it registers benchmarks named like "tab/big/split" and "json/big/queryToJson", and the results go out through RatioReporter. readerBench already exists and takes a pointer to a byte string. Nothing feeds it DIAMOND or MMseqs2 output, so we have no throughput numbers for those formats.

I keep a separate list of name/bytes pairs for diamond.xml, diamond.tab, mmseqs.tab and mmseqs4.tab instead of widening Input. Input assumes a matching xml and tab pair per search, and these files don't fit that: MMseqs2 has no XML, and there are two tab variants. I read them in the same try block, so a missing file fails the same way as a missing BLAST input. Then I register only readerBench for each. The benchmark name is built from the file: the extension gives the kind and the stem gives the engine, so diamond.tab becomes "tab/diamond/SearchReader". That fits the existing naming, and mmseqs4 stays distinct from mmseqs. The vector is filled before registration and not resized afterwards, so the pointers to its strings stay valid while the benchmarks run.

The header comment needs to say these four files are expected too. Whether bench/make-search-input produces them still needs a look, and so does whether RatioReporter's MB/s and ratio logic picks up the new names sensibly. A run should show each of the four being parsed without error. Its MB/s should be reported against the BLAST XML reader's.